The loop-cost checks never try joining onto one item of a container, as in x[k],:i. A general list, or a dict over a general list, can hold one long item among short ones. If a join at that item's key copied the whole item every time, the cost would grow with the item's length and nothing would catch it. I want these checks to cover that case: join repeatedly at the key of a list-long item and hold it to the same per-statement bound as the other forms, in every slot where the statement applies.

Today a `Box` describes a container by its build, present and new key expressions, a whole value, a cell path, a read and an upsert. A `Form` says which of those parts it needs: 'w' for whole, 'c' for cell, 'u' for upsert. `subst` always turns %K into "(pk i)" or "(nk i)", so every form hits a key that changes from statement to statement. That is the right choice for stores and reads. It cannot expose a join that copies its target, though. Joins spread over many keys keep each item short, so a copy of each item costs almost nothing.

To see that cost, the join has to land on one item that is already as long as the container and keeps growing. If that item is copied at every join, each statement costs about its length. With 4n keys each statement then costs about 4x more, which on top of the 4x more statements makes the work grow quadratically rather than linearly. So the container needs a fixed key for its long item. I'll add an optional `one` field to `Box`, defaulting to nullptr so every existing box is untouched. I'll also add a form, "%x[%K],:i", that claims `oIDXASN` with a new need 'j' meaning "the key of the long item". I could build a separate mechanism or hard-code the key inside the form's text. Using the need letter instead keeps it on the same path as the others. The part lookup returns `b.one` for 'j', and a box without `one` skips the form the same way a box without `whole` skips 'w' forms.

`subst` gets a defaulted flag. When it is set, %K becomes `b.one`. Both the form's statement and its read baseline `s0` have to be substituted with the same flag, so the baseline reads the same long item rather than a random present key. Otherwise the ratio would compare unlike work.

I'll add two boxes. The first is a general list whose first item is !n and whose other items are ,0, with key "0". The second is a dict over such a list, keyed by `$"k",'$!n, whose first key is therefore `k0. Both set `read` to "%x[%K]", leave `whole`, `cell`, `ups` and `nk` null, and use z = 4 as the step dict does. Since `nk` is null, the new and mixed key cases skip them at the `nw && !b.nk` check. The form is marked PRESENT only, so the new-key case drops it anyway. Because `whole`, `cell` and `ups` are null, the 'w', 'c' and 'u' forms drop these boxes. That leaves essentially the join form, probably alone, for them.

One practical issue comes with this. A form that really does copy per join will take a very long time to measure at 4n, and the six re-measuring rounds would multiply that. The measuring side needs to stop early when a case is far over its bound and to cap a run's time. The companion changes to the runner and to `leastrun` handle that. I'll still check that the cap and the single round apply to these cases.

The test should pin down three things. Joining at the long item's key in the local, global and by-statement slots stays within the bound for both the list and the dict. No existing box gains or loses a case. A join that copied the item would show up as roughly quadratic and fail, rather than pass because the key was spread thin.